When the terminal's locale names an 8-bit character set, the console output still lets bytes 0x80 to 0x9F through whenever they sit inside what looks like a well-formed UTF-8 character. Such a terminal obeys each of those bytes as a C1 control. In that locale, every such byte should be shown escaped, as ^[ and a letter, so incoming text cannot drive the terminal.

Right now escape_controls reads every byte from 0x80 up through utf8_length. A well-formed UTF-8 character passes unchanged. A byte from 0x80 to 0x9F outside any character becomes ESC and its letter, and so does a C1 written as C2 followed by a byte below 0xa0. That works for a UTF-8 terminal. A terminal in an 8-bit mode never groups bytes into characters, though. For example, C4 9B ("ě") ends in 0x9B, which that terminal obeys as CSI. So the cause is the UTF-8 reading itself, not a missing case in the control test.

The simplest fix is to treat any byte of 0x80 or more as belonging to no UTF-8 character when client.console_is_eight_bit is set. The character length is then 0, so the existing `character == 0 && c < 0xa0` branch escapes each C1 byte, and bytes 0xa0 and above pass one at a time. I'd rather do that than add a separate 8-bit loop. The flag has to be added to the client record and probably set at start-up from the locale's codeset. UTF-8 and the C locale's ASCII names should leave it off. The test harness's flags and check_console_line need the matching rule. A test should feed C4 9B, C2 80, 0x9F, the lead bytes of longer characters, and 0xa0 and 0xff. In the 8-bit locale, each byte 0x80 to 0x9F should be escaped, the other bytes should pass, and the column name should be escaped the same way.